The deploy-run document preparation code still reaches into a grab-bag of old modules. It uses `app` for ports, errors, sessions and row queries, `metadata` for document readers and filters, `domain` for path checks, and `deployment` for outcome rows. Worse, it builds a throwaway `app::App` only so that it can call the shared target-listing helpers. Those responsibilities now live in separate modules: ports, comparison, documents, merging, metadata types and packaging. This file should depend on those directly and pass the ports themselves, with no behaviour change, so the layering stays clean and the old `app` facade can shrink.

Today this preparation file pulls together many sources. The workflow error, cancellation check, `AppPorts` and the `App` facade come from `app`. `ComparisonSession` and the row queries such as `unedited_metadata_row_keys`, `added_row_names_of_type` and `user_permissions_missing_in_second` also come from `app`. The context-definition release version parsing and the user-permission, profile-reference and permission-set-group filters come from `metadata`, and the path check comes from `domain`. Two places build an `app::App` from the ports they already hold, only because `list_target_object_fields` and `fetch_target_object_fields` take an `App`. The comment before one of them says as much.

The reason for the change is that the codebase is splitting these concerns into narrower modules. `app_ports` holds the port table, `WorkflowError` and `check_cancelled`. `comparison` holds the session, the row queries, the permission message recognizers and the note formatters. `documents` holds the pure readers. `merging` holds the rewriting filters, and `packaging` owns `DeployOutcomeRow`. The sibling files in deploy_run are moving the same way. The layout merger now takes `AppPorts` and calls `display_message`, and the retry code uses `comparison::` recognizers. So this file has to follow, or it will not compile once the old headers go away.

The split matters mainly in one place: deciding which module each symbol belongs to. Readers that only inspect a document go to `documents`. That covers `read_permission_references`, `list_context_definition_objects` and the `PermissionReferencesByKind` type. Things that produce rewritten text go to `merging`, including `filter_user_permissions`, `filter_profile_references`, `rewrite_release_version` and `parse_dotted_version`. `list_document_user_permissions` probably also lands in `merging`, next to the user-permission filter. I need to check each header's new home rather than assume it.

The helpers `kept_user_permissions_note` and `format_component_reference_retry_message` were called without qualification. They presumably resolved inside `deploy_run` because the recognizers header lived there. Now that the header moves to `comparison`, they need explicit qualification. `path_safety` moves under `metadata_types`.

The alternative would be to keep constructing a temporary `App` for the listing calls. But the sibling files show the listing and display helpers being rewritten to take `app_ports::AppPorts` directly. Passing `context.ports` and `ports` through is simpler, removes an object built only to be unwrapped, and drops the last reason for this file to know about `App`. Those listing functions must change their signatures together with this file. The `display_message` helper the layout file uses probably lives with them as well.

Nothing here should change behaviour. The qualifying-row selection, the fallback to the highest dotted version, the take-out bookkeeping, the cancellation short-circuit through `is_cancelled`, and the best-effort gating in `prepare_permission_documents` all stay as they are. Only names and namespaces move. The one edge worth watching is overload or ADL resolution for the formerly unqualified helpers, which explicit qualification settles.

Existing tests for permission-document preparation, permission-set-group filtering and context-definition release rewriting should pass unchanged, apart from updated includes. Those tests should still pin down three things. Cancellation from either the probe or the listing step propagates as a `Cancelled` error. Rows with unparseable documents are taken out with the parse message. The filtered metadata and the notes match what they were before.